When a lookup for a time server is dropped (a new Start, Abort, or the connector going away), the resolver can still be busy with it. Connection attempts should never wait behind such abandoned lookups. A dropped or abandoned lookup must deliver nothing, and the addresses found must match what the system resolver gives.

Right now TcpConnector::Start hands the name to QHostInfo::lookupHost and keeps the id in lookupId_. Abort calls QHostInfo::abortHostLookup and bumps generation_, and the callback ignores results from an older generation. My concern is that aborting probably cannot interrupt a resolver call that is already blocking. That work stays inside Qt's shared lookup machinery, which I don't control, so a new lookup may end up waiting behind abandoned ones. I'd rather give each lookup its own thread and let a dropped one finish there unseen. The header comment needs to say that. The blocking part is a plain getaddrinfo wrapper, ResolveHostAddresses, next to the other native socket code. It takes the ASCII form of the name, so the wrapper class probably has to convert it. It removes duplicates, and it retries without AI_ADDRCONFIG when it gets EAI_BADFLAGS.

The connector then owns a HostLookup member. Its Finished signal is connected once in the constructor; the handler stores the addresses and calls TryNextAddress. A failure now arrives as an empty list, so TryNextAddress should end in Failed just as before. The generation check no longer wraps the lookup callback. That means HostLookup itself must make sure that a lookup replaced by Start, cancelled by Abort, or whose object is destroyed never emits. The test should pin down several things. The result for "localhost" must equal what QHostInfo::fromName returns. Two back-to-back Starts must give exactly one result. An .invalid name must give an empty list. An aborted lookup and a destroyed one must add nothing over a short wait.